When velmora-cif cannot use a tables folder, it reports a reason that it pieces together by itself. Other front-end steps now fail through one shared path. This table failure should follow that same path and be worded the same way as elsewhere. Today it stands apart from how every other companion reports failures.

Today read_table_labels runs load_scattering_tables on a console and catches RunEnded. It takes the last non-blank line of console.err_text, or of the kept output text when err_text is empty. It trims that line's leading spaces and calls fail_conversion with "folder: velmora cannot use these tables: " plus that line. The local helper last_line exists only for this, and that is why sstream is included. Meanwhile fail_conversion has become a thin wrapper over frontend::fail, and ConversionError is now frontend::Error. Table failures are likely reported by other companions too. So I would rather have one shared frontend::table_failure that builds the message from the console, the tables and the folder. That beats keeping a private copy here that can drift.

I will remove last_line and the sstream include, include frontend/velmora_failure.hpp, and call frontend::fail with table_failure in the catch block. I still need to check how table_failure chooses between err_text and the output text, and whether it uses the tables object. A test should pin a failing tables folder. It should check that the message names the folder and gives the reason taken from velmora's console. It should also cover the case where err_text is empty.